Two simulator test files each declare their own `Link { Tcp, Serial }` enum and each build the "Tcp"/"Serial" test-name strings inline. The copies can drift apart. One shared definition of the link kinds and their display names should serve both suites, and the generated test names should stay the same.

Right now this library-against-simulator test file has a local `enum class Link { Tcp, Serial }`. Its INSTANTIATE_TEST_SUITE_P name generator picks "Tcp" or "Serial" with a ternary. The simulator link test file has the same enum and ternary. It also has a fault suite whose names start with "Tcp_" or "Serial_". Keeping separate copies means any new link kind, or any rename, has to be done in several places.

I'll move `Link` and a `linkName` helper into a shared test header, `test_link.h`, under the `test` namespace. Each file then pulls the type in with `using test::Link;`, so the existing `Link::Tcp` and `Link::Serial` references and the `TestWithParam<Link>` uses stay as they are. The naming lambdas call `test::linkName`. In the fault suite, the trailing underscore moves out of the name literal and is appended on its own, so those names shouldn't change. The test link source needs to be part of both test targets, which still needs a check. Generated test names like `BothLinks/LibraryAgainstSimulator.X/Tcp` are the thing to confirm stays identical.